On the QZX2201/QZX2202, the agreement notices shown when data is opened or edited misstate what the additive restart will use. The restart reads only the second bank, and only as many registers as the device has: six on the QZX2201, seven on the QZX2202. Yet an edited first-bank register is reported as "taken as it stands". A deleted first-bank line is reported as leaving the restart no words of that filter. Both are false, and users act on these notices. Each notice should say what the restart really takes, for both banks and both chips.

Every notice in this file states what the additive restart does through `kRestartTakes` followed by a fixed phrase: "them once", "them", "them as they stand", "the words as they stand, tuned by hand", or "no words of it". That is right for the QZX2410/QZX6060, where the restart reads every entry and register. It is wrong on the QZX2201/QZX2202. There the restart reads from register "13" on, within the device's register count. Words in the first bank ("0A" on) are never read, so an edit there leaves the restart with the filter's own words from the second bank. The notice claims the opposite.

I'll mark each `CPlace` with whether the restart reads it, defaulting to true so the family path is unchanged. In `GatherEqPlaces` the flag is true only for `ERegisterKind::kSecondBank` registers whose index is below the device's count. The count has to come from the rules, so `CDeviceDataRules` gains a restart register count. `GatherData` copies it into `CData`, because the place gathering only sees `CData`. A small helper then builds the clause. For a read place it returns `kRestartTakes` plus the given phrase. For an unread place it says the restart reads no words of that place and takes those of the second bank. I'll route the repeat notice in `AddPlace` and the four per-place notices in `CompareItems` through it. This keeps the wording in one spot and lets each caller keep its own tail, such as `kReadBack` and `kReplaceData`. Splitting each message into two hand-written branches would double a lot of fragile text.

The missing-words notice at the end of `CompareItems` needs a different fix. Today it says "no words of it" whenever any key of the slot lacks a place. If the first-bank line is deleted but the second-bank register is present, the restart still has words. So while looking up the keys, I'll collect the present places that the restart reads. When that set is non-empty, the notice names them, as in "its words of register 14". Otherwise it keeps "no words of it".

There is also a wrong branch in the "words of no filter" check. It asks whether any place holds the words that the slot's filter gives. That includes the other-bank register of the same slot, which still holds the generated words after a first-bank edit. The edit then gets reported as words no filter line gives, instead of as hand-tuned words. I'll exclude places of the same slot from that `any_of`. Only a place of another filter holding the slot's words shows that lines have shifted.

The count must match the device. `EqDataRules` takes a register count, defaulting to seven. The session derives its rules per device, using the device the data was made for, or the selected one. The commands pass `GetRegisterCount()`. The loudness manager picks from its data's device. On a QZX2201, a seventh second-bank register is therefore not read, and its notice should say so.

The test should open QZX2201 and QZX2202 data written from five grids, then apply four edits. It flips the last word of "0B ", deletes "0B ", flips a word of "14 ", and deletes "14 ". For each edit it checks that the single notice item naming the line carries the right clause. It also checks the restarted sections against the generated ones. First-bank edits should leave all five sections generated. Second-bank edits should leave four.